When the desktop session ends while a new, never-named list has unsaved changes, the program cannot ask for a file name, so the work is lost. It should save such a list on its own in a given folder, under a dated name that never overwrites anything already there.

The existing list-file code can save a list and track recent files, but it has no way to pick a name when nobody can be asked. I plan to build one from the local time: "recovered-" plus a YYYYMMDD-HHMMSS stamp with the ".mvo" extension, in a folder that the caller passes with a trailing "/". I use localtime_r because it is reentrant, and strftime for the stamp. If that name is taken, I append "-2", "-3" and so on before the extension until a name is free. I check for a taken name with lstat, not a check that follows links. That way a directory or a dangling symlink with that name also counts as taken, and nothing of the user's is ever overwritten or written through a link.

The header needs a declaration with a comment and a <ctime> include. The session-end handler that calls this still needs wiring and checking. A test should fix the time with mktime and check the base name. It should then fill the first three names with a regular file, a folder and a dangling symlink, expect "-4", and confirm the earlier file is unchanged.